The next-track selection can land on a wrong or out-of-range slot when the player state holds an unusual index or list length. A start index below -1 skips the first track. An empty list, or one longer than the play history, is not turned away before selection or random picking. Selection should only ever yield a listed track or report that none is left.

Today select_sequential maps any start index below -1 to 0 and then increments it, so playback begins at slot 1 and skips slot 0. That contradicts its own comment, which says such an index counts as -1. With a track_count of 0, a start of -1 is incremented to 0. That meets the `next >= track_count` test and goes on to the repeat handling, though there is no slot to select. select_next_track also accepts any count. Random mode probably divides by it, and a count above MAX_TRACKS would let selection write past the shuffle history. I will clamp the current index into -1..track_count-1 before stepping. The result is then always 0..track_count, so it cannot overflow, and past the end it rests at track_count. In select_next_track I will refuse counts below 1 or above MAX_TRACKS up front, rather than patching each mode separately.

This matches the scan zeroing track_count until the list is complete, and compose_track_path clearing the path for a bad index. Tests should pin down several cases. A start index of -5 must select slot 0. An index of INT32_MAX must end at track_count and go on to the repeat handling. Counts of 0 and MAX_TRACKS+1 must return false in both modes.